The render-table test file is not laid out the way our formatter wants it. Two trailing comments in the colour checks are not aligned with the comment below them, and the loop over too-small terminal sizes wraps its initializer list awkwardly. Reformat it to match the project's style so formatting checks pass and later diffs stay clean, without changing what any test asserts.

This is a whitespace-only cleanup in the RenderTable tests. In the colour test, the "green" and "red" comments on the lines[2] and lines[6] checks sit two spaces after their statements. The "no colour" comment on the longer lines[3] line sits further right, so the three don't line up. I'll pad the shorter two so all three comments start in the same column, which is what clang-format does for consecutive trailing comments.

In ATerminalTooSmallGetsNoTable, the range-for declaration currently splits the braced list of TerminalSize values across two lines, with the continuation aligned just after the opening brace, under the first size. A cleaner break is right after the colon, with the whole list of three sizes on one indented line. That line probably fits within the column limit. The sizes stay exactly the same: kTableMinRows - 1 by 80, 24 by 59, and 0 by 0. So do the SCOPED_TRACE and the emptiness expectation. Nothing behavioural changes, so no new test is needed. The existing tests should behave exactly as before.